The archive packer test that lists members and reads them back compares each member's bytes with a raw memory comparison. This is probably ill-defined when a member is empty, and sanitizer builds may flag it. The check should stay well-defined for every member, including empty ones, without weakening it.

In MembersListAndReadBackThroughThePlugin, each listed entry's size is first checked against sizes[i]. An ASSERT_LE then confirms that l.position + l.size fits inside the archive. Finally std::memcmp compares archive.data() + l.position with data[i].data() over sizes[i] bytes. The likely weak spot is an empty member. There data[i].data() may be a null pointer, and passing null to memcmp is undefined even when the length is zero. UBSan or similar checks would probably reject this, even though the test's intent is sound.

I will use std::equal over data[i].begin() to data[i].end() against archive.data() + l.position, and include <algorithm>. This handles empty ranges without touching any pointer. It reads data[i].size() bytes from the archive, so it relies on data[i].size() equalling sizes[i]. That is probably how sizes is built, but I should confirm it, because the bounds assert only covers l.size. The archive bytes must still match exactly for non-empty members, and the test should still pass for members with no content.